Each group of CLI commands (tools, host events, effects) has its own private copy of the same small helper that turns a plug-in's error answer into a command error. Several of these files also name their command registration table identically. This duplication is easy to let drift, and the same names can clash if the files are built together. I want one shared helper with exactly the same error message text and behaviour, and a distinct name for each group's table.

Today each of these files defines its own `check(what, result)` in an anonymous namespace. When `result` is not `sdk::kNoError`, it throws `CommandError` with the message "what: the plug-in answered" plus `errorCodeText(result)`. The copies are identical. Each group's table is called `kCommands`, and that is probably harmless only while every file is its own translation unit. I'll add one `checkAnswer` to the shared CLI helpers next to `errorCodeText` and `runPluginAction`, and declare it in the header. It takes `int32_t` like those two; I assume `sdk::ErrorCode` converts cleanly, but that still needs a look. I won't reuse `runPluginAction`. It wraps the call as one undo step and adds a `why` suffix, and that would change what `tool`, `drag`, `menu-update` or the effects verbs (which already use `inAction`) do.

Call sites keep their own cancel policy. `filter`, `effects apply` and `effects edit` still skip `kCancelled` before checking, and `tool` and `drag` still treat any non-zero answer as an error. I'll rename the tables to `kToolCommands`, `kHostCommands`, `kPluginCommands` and `kDocumentCommands`. Whatever gathers or references them needs checking so it still picks up each one. A test should pin down that a failing plug-in answer still yields the same message prefix for, say, `drag` and `tool options`. It should also check that a cancelled filter still passes quietly.